Exporting the face as a picture offers only BMP, PNG, JPEG and GIF, which are all pixel images and blur when enlarged. Users want to save an SVG that stays sharp at any size. Like PNG, JPEG and GIF, the SVG must carry the face file and face code, so the picture still remembers its face.

Today F_SavePic paints the composite into a QImage and takes its raw pixels. It checks that the face fits a face file and builds the memo from FaceFile::write and FaceCode::compose. It then picks an encoder by comparing path.right(4).toLower() against ".bmp", ".gif", ".jpg" and ".png". A four-character suffix cannot be the whole answer: ".svg" fits, but ".svgz" or ".jpeg" end in characters that this test reads wrongly or not at all. SVG also does not start from pixels. It is drawn from the layers as shapes. So I want a single place that maps the ending of the name to a format and builds the memo. The export code keeps the loaded layers and asks that place for the format, and only JPEG still needs the quality question.

The header comment has to match this. The export now covers BMP, PNG, JPEG, GIF and SVG, chosen by the ending of the name, and SVG joins the formats that carry the face file and face code. The filter gains an SVG entry before "all files", which moves that entry's index from 3 to 4. The tests should write a.svg and read it as SVG. They should refuse a.svgz and a.tif and still refuse a name with no extension under "all files", using the new filter index throughout.